Parking a record costs far more than it needs to. Each call makes sure the folder exists, even though it almost always does, and then does a general atomic write. That write involves a temporary name, a lock and a search for stale temporaries, all for a small new file that must never replace an existing one. Records are parked often, on the kit's queue that the next request waits behind, so this overhead adds directly to latency. I want parking to take far fewer system calls wherever the platform allows it. The current behaviour must stay the same: a file is whole or absent, existing files are never overwritten, nothing is left behind, and the disk is not waited on.

Today `park` forgets the folder's cached emptiness and calls `fs::create_directories` on every call. It then builds a name from the time in hundredths of a second and a random number, and hands the JSON to `NSDataFile::writeToFile` with `NSDataWritingAtomic | NSDataWritingWithoutOverwriting | NSDataWritingWithoutWaitingForDisk`. The result is right, but the general atomic path is heavy for this case. The file is new, small and written once, and the folder nearly always exists already.

On Linux I can open an unnamed file in the directory with `O_TMPFILE`, write the text, and give it its name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That takes four system calls: open, write, link and close. I choose a link over a rename to a fixed name because a link fails with `EEXIST` when the name is already taken. That gives the never-overwrite rule for free, and a rename cannot do that. If the write or the link fails, closing the descriptor discards the unnamed file, so nothing is left behind. I save `errno` across `close` so the caller can act on the real cause.

The folder check moves off the hot path. If the link attempt reports `ENOENT`, the folder has probably gone away, so I recreate it and try once more. If the name clashes (`EEXIST`), I return an empty string and do not fall back, because a fallback would just collide again. Any other failure, such as a file system without unnamed files, a missing `/proc` or a kernel answering `EISDIR` or `EOPNOTSUPP`, falls through to the old path. That path still creates the folder first, since it needs one. It is worth checking that the empty string on a clash is what callers already expect when the old writer refuses to overwrite.

I still must not wait for the disk, but the data should reach it eventually. So after a successful link I hand the path to `DeferredDiskSync::schedule(path, true)`. I need to confirm what its second argument means and that it behaves like the "without waiting for disk" option does today. I also rely on `zud_files::writeAll` to loop over short writes and report failure. That needs a look, along with the new `fcntl.h`, `unistd.h` and `cerrno` includes.

Tests should cover these cases. A park into an existing folder yields one complete file and no stray entries. A park after the folder has been deleted recreates it and succeeds. A forced name clash returns an empty string and leaves the existing file byte-for-byte unchanged. A failed write leaves the directory exactly as it was. If a file system without `O_TMPFILE` support is available, a run there should show the fallback still produces the same result.